Other windows and scripts cannot open the taxpayer record window by name for the company currently selected in the register list. They should be able to ask for it and learn whether the user accepted the edit. Nothing should happen when there is no current record.

ZarejestrujListeFirm registers the company list with WindowRegistry, including ExecuteStr, but no modal is registered under "TFormFirma". A caller that wants to edit the current taxpayer by name therefore has no entry to reach. Other registration files register their dialogs with registerModal, so I'll follow the same pattern here. The record window edits the current row of Modul_bazy->ADSFirmyAll, the register list's dataset. So the handler puts that dataset into edit and runs FormFirma modally through list::runModal. It creates the window with list::createdOnFirstUse, so the existing global instance is reused rather than constructing a fresh dialog. The result is true only when the dialog returns QDialog::Accepted.

There is an edge case. If ADSFirmyAll is inactive or empty, calling edit() makes no sense, so the handler returns false without opening the window. I ignore the owner widget and the arguments because the target is always the current row. Tests should check both outcomes. With an empty or closed dataset the handler returns false. With a current record the handler puts the dataset into edit, and accept gives true while cancel gives false.